When the program quits, work still running on background threads (an SSH command, a module being loaded, a backup) keeps going while the services it relies on are torn down. That can crash the program or leave it hanging on exit. Quitting should stop that work and wait a bounded time for it before the services go. If the work will not end in time, the process should still exit promptly with its normal status and write a note to the log.

Right now main() runs QApplication::exec() and then goes straight on to tearing down the services while the application object still exists. Nothing stops or waits for jobs on the shared background pool, so a thread can still be inside an SSH call or a load when the objects it uses are destroyed. The fix belongs in Dispatch, which owns the pool. Its finishBackground() refuses new work, clears anything that has not started, and runs the cancel handlers so long waits such as SSH sessions end early. Then it waits with a timeout. SSHManager registers a handler that cancels every session that is connecting or running, and it refuses to open new ones after that.

In main I call it with a fixed timeout of 5000 ms. If work is still running after that, tearing down is unsafe, so I log the fact, flush stdio, and call std::_Exit(status). That keeps the exit status and skips the destructors rather than risking a crash. The test reset uses the same call between cases, with a hang guard and resumeBackground(). Tests should pin down that new work is refused, that cancel handlers run, and that the process stops when work does not end.